The tests that run the real program behind the plug-in prove very little. The one existing test, leaving without saving, opens a 40 by 30 picture, which the program refuses before its window appears, so the test script never runs and the test passes anyway. No test yet edits a picture in the real program and brings it back. I want a round trip where a user crops to the middle and saves, and the host's document then holds exactly that region at its size. I also want the leave-without-saving test to prove its script actually ran to the end.

At the moment the real-program test builds a 40 by 30 pattern document, starts the host by calling loadAutomation, loadFilter and openDocument itself, and sets up a script that only closes the main window. It expects -128 and unchanged pixels. The only thing it checks in the report is that the first line starts with "Build number: ". The program refuses pictures below 32 pixels before it shows its window, so the script never runs. All the assertions pass without the window ever appearing. I am raising the height to 32 and adding two checks: the report must contain "[startTest] start of execute", and its last line must be "PASS". With those, a script that never ran can no longer pass.

The report file ends its lines with CR LF, so scriptReport as written returns lines with a trailing '\r'. Comparing against "PASS" would always fail. I am stripping one trailing '\r' from each line in scriptReport, so that every caller gets clean lines. That is better than trimming at each comparison. The new std::find also needs <algorithm>.

The new test is the real round trip. A script waits until the engine is idle, triggers actionCrop, reads the position of the CropRightBottom handle, and moves CropLeftTop to a quarter of it and CropRightBottom to three quarters. It then triggers the crop command again to apply it, waits, and clicks saveButton. For this the window needs a few things: script commands to find a crop handle by name, read its position and move it, and actionCrop connected to the crop tool. That work is probably in the window's own files alongside this test. The idle wait polls processEngine and whether the toolbar is enabled, every 50 ms. It fails the script after 60000 ms, so a hung render shows up as a failure instead of blocking the run forever. The script logs the whole-picture size and the cropped size, and I print the report in the message of the result assertion, so a failure explains itself.

I am using a 400 by 300 picture so the quarter points land on whole pixels: the handles go to 100,75 and 300,225, and the expected result is 200 by 150. For the pixel comparison I am not relying on patternDocument. Its content is probably not different enough between neighbouring pixels to catch a crop that is off by one. A local neighbourPatternDocument overwrites every channel with (x*7 + y*13 + channel*50) mod 256, so any one-pixel shift changes the bytes. regionOf cuts the expected rows out of the original 8-bit document, and the test compares them with what the host holds. It also checks that no suites or handles are left outstanding.

Every test now repeats the same three startup calls. I am moving them into PluginInstallation::startHostWith, which loads the automation module and the filter and then opens the document, returning false if either load fails. The other plug-in tests that repeat those calls should switch to it as well.

What the tests should pin down: a cropped-and-saved session returns 0 and a document of exactly 200 by 150 whose bytes are the original's middle region, with nothing leaked. The close-without-saving session really shows the window, runs its script to PASS, returns -128, leaves the pixels unchanged and leaves no exchange files behind.